Thumbnail loading has no way to tie decoder helper work to the folder being loaded. Helpers started for one folder can linger after its load is done or cancelled. Each folder's decodes, and the later sharpening re-reads of its files, should share one lifetime that ends when that load finishes, so a new folder starts with fresh helpers.

Today a TLoadJob's request carries the files, size, pixel ratio, generation and an optional Override. Decodes run under a decoding::CancelScope that knows only the cancel flag, so the decoder layer cannot tell which folder a decode belongs to or when that folder has nothing left to decode. I want to give TRequest a quint64 Tenancy, filled from decoding::newTenancy() when TThumbnails::Execute builds the request. DecodeNext and the sharpening task in SharpenNext then pass it to CancelScope, which ties re-reads of shown thumbnails to the same folder.

The tenancy has to end exactly once, after the last helper task of a load that will decode nothing more. Help already decrements FHelpers under the lock. When that count reaches zero and the load is either cancelled or has claimed every entry, I exchange a new FTenancyEnded flag and call decoding::endTenancy with the lock released. The flag matters because a compact helper can start later and reach zero again. Whether sharpen reads still in flight after that point behave correctly needs checking in the decoding code. A test should show that endTenancy runs once per load, for both cancellation and normal completion.